The check for whether a character may be the decimal separator works from its own hard-coded list of forbidden characters. That list can drift out of step with the characters the character map actually binds to keys. The check should reject exactly those characters that would press some key other than the point, plus blanks, non-printables, exponent letters and key-sequence syntax. That way the separator can never collide with another key.

Today IsAcceptableDecimalSeparator rejects any byte at or below 0x20 or at or above 0x7F, and it rejects digits. It then looks the character up in a literal string holding the signs, E and e, the operator and key characters (* / = % @ r) and the sequence characters { } #. That string repeats knowledge the character map already owns. If a key binding is added or changed there, the separator check silently disagrees. I want the map itself to decide. I can ask CharacterAction for the byte with "." as the separator and accept the byte only if the result is NoKeyAction or a press of cbtPoint. Digits and signs are then rejected because the map binds them, so they no longer need listing here.

Exponent letters and the brace and hash syntax are not key presses, so the map cannot cover them. I name them as ExponentLetters and SequenceSyntax in the header so the rule reads clearly and other code can share them. The header comment also has to be reworded to match the new rule.

Passing '.' is deliberate: with the default separator, only the map's fixed rows matter, and the candidate separator itself does not feed back into the answer. That matters for '.' itself, which maps to the point and must stay acceptable. A ',' that the map leaves unbound should stay acceptable too, but I still need to look that up.

Tests should pin several things: '.' is accepted; every digit, '+', '-', 'E', 'e', '{', '}', '#', space and DEL are rejected; each character the map binds to a non-point key is rejected. Writing that last case as a loop over all printable bytes keeps the test in step with the map as it changes.